When a chunk is modified, the file reserves disk space for its slot even if that slot is already sealed on disk and holds its space, for example a chunk that was just read from a sealed slot or was written back earlier. Chunks that are holes, or whose slot write failed, should still count as having no space. Writes over existing data should not pay for a fresh reservation, and the record of which slots hold space should stay accurate.

Today `CachedChunk::reserved` only records plaintext bytes reserved since the chunk became dirty, and `NoteReservedLocked(first, last)` marks that afterwards. A chunk loaded by `CacheEnsure` from a sealed slot starts with `reserved` at zero, even though its slot already occupies disk space. So the first write to it probably goes through the reservation path again. I want `reserved` to mean "bytes of this slot known to have disk space". `ReadChunk` gets an optional `sealed` out-parameter. A sealed slot begins with a random nonce and a hole is zeros throughout, so an all-zero check over `length + Overhead()` tells them apart without a second read. `CacheEnsure` sets `reserved = len` when the slot is sealed. In `WriteSlotLocked`, a successful sealed write sets `reserved` to `chunk.len`, and a hole write sets it to zero because a hole holds no space. A failed write also clears it, since the slot may have been cut off again and lost its space.

Replacing `NoteReservedLocked` with `ReserveRangeLocked(start, plainBytes, err)` probably lets the reservation code skip chunks whose `reserved` already covers the range and reserve only the rest. I still need to check its callers in `ReserveLocked` and `ReserveSlotsLocked`. Tests should pin down several cases. Rewriting a sealed chunk needs no new reservation. A hole that becomes data does need one. After a failed write-back, the next write reserves again.